The fast path of FieldReader::ReadFields still does more work per field than it should. Before each call to `take`, it writes the reader's place back into the object: position, field counts, field start and the trailing-comma flag. Because `take` may write to any memory, the compiler cannot keep these values in registers across the loop. What is wanted is to have the reader's place be correct only once the call returns, or, if `take` throws, as of the field it refused. The test for reading fields together needs to check exactly that behavior.

Right now the no-observer loop in ReadFields keeps `p` and copies of `fields_` and `sectionFields_` in locals. Before calling `take` for each field, though, it stores `pos_`, `lastEndedWithComma_`, `fields_`, `sectionFields_` and `fieldStart_`. That means `take` can always query the reader and see the current field. The cost is five stores per field, which the compiler has to assume `take` may read. I want to record only the last field's start and delimiter inside the loop. After the loop, one settle step adds the number of fields read to both counters and sets `pos_` and `fieldStart_` from `p` and that start. If `take` throws, a catch block settles with `i + 1` and rethrows, so the reader stands just past the refused field, as if that field had been read alone. When nothing was read, settle does nothing. The doc comment has to say that `take` must not look at the reader.

The existing test's `take` records FieldStart, Position and SectionFieldCount for every field, and it compares the results with one-by-one reading. Under the new rule that comparison is meaningless. Instead, I record only bytes and plain inside `take`, and after each batch I stamp the place onto the last field collected. Then, for each field index k, the expected value is the full one-by-one record when k closes a batch (`(k + 1) % together == 0`) or is the final field. Otherwise it is just bytes and plain. The empty remainder batch must not stamp anything. The trailing ConversionError check on reading past the end stays.

For the throw path, I add a test where `take` throws `std::runtime_error` at index k, stepping k by 3. The test reads all fields in one call and checks that FieldStart, Position and SectionFieldCount equal what reading one at a time gave for field k. That pins down the `i + 1` settle. The test needs `<stdexcept>`.